When the app is switched into dark or light mode, the main window recolours, but the drop-down list of a combo box and the tooltips do not follow. A combo box's open list, for example the one for Set_DoneConvert, and the tooltips can keep the old mode's colours or show text that is hard to read against its background. Both should take the current mode, dark in forced dark and light otherwise, with readable text. Test coverage should check this for each mode so the problem does not come back.

Right now the theme hooks, TFormshift::UpdateTheme and TUninstaller::ThemeChanged, call setPalette(ThemedPlainPalette(palette())) on the window. ThemedPlainPalette already sets ToolTipBase and ToolTipText, but only on the palette given to the window. A combo box's popup list is a top-level window of its own, so it does not inherit the palette of the window it opens over. Tooltips are drawn from the application-wide QToolTip palette. Neither one sees the themed colours.

I plan to move this into one helper, ApplyThemedPlainPalette, so both hooks share it and it keeps the existing early return when there is no ThemeManager. The helper themes the window, then finds every QComboBox under it and gives both the view's window and the view the window's palette. Last, it runs QToolTip::palette() through ThemedPlainPalette. I prefer this over setting the palette on each combo box at creation, because it has to run again on every mode switch. Both UpdateTheme and ThemeChanged already run on that switch. Combo boxes created after a switch probably won't be covered until the next one, which is worth checking.

The test runs once per mode. It opens the Set_DoneConvert popup, grabs the popup window, samples the first item's background, and checks that its lightness is below 128 exactly when the mode is ForceDark. It also checks text contrast of at least 4.5 within that item. Then it reads QToolTip::palette() and checks the same dark-or-light condition on ToolTipBase, plus a contrast of at least 4.5 between ToolTipText and ToolTipBase. The test file needs QAbstractItemView and QToolTip included.